The placeholder pages under the analysis tab, the results tab and the post-processing "Results" entry do not know about the experiment that is open. They show only a title, so there is nothing to show about the loaded data until the real pages exist. These pages should be able to reflect the current data set. The edit, spillover, post-processing setup and export placeholders stay as they are for now.

Right now CentralScreen builds every placeholder the same way: PlaceholderPage takes a title and the parent. m_dataSet, the ExperimentDataSet pointer the screen was built with, never reaches these pages. The pages that will work on acquired data are "Plots And Populations", "Explore Vessims", "Result Table", "Advanced Graphs" and post-processing "Results". They need that data set so they can show something tied to the open experiment. The other pages concern setup or export. They do not depend on results yet, so I leave them without it.

I plan to add the data set as an optional third argument to the PlaceholderPage constructor, defaulting to null. The pages that don't need it keep compiling unchanged. A setter called after construction would also work, but passing it at creation keeps each page's state complete from the start. It also matches how the screen itself receives the data set. The PlaceholderPage header and source still need that parameter, and I need to check how the page reacts to changes in the data set, probably through a signal connection. Edge cases: m_dataSet may be null, or may hold no experiment, and the page must then fall back to its plain title. A test should build a page with and without a data set and check that both render, and that the null case matches today's behaviour. Other files add new icons, an expand button and an excluded-area flag overlay, which are probably for the later result tables.